The scanner control keeps its device description and device name, and its add-on output record, as bare public fields next to the locks that are supposed to guard them. Any caller, the unit tests included, can read or overwrite those texts and the add-on fields without taking the lock. Open clears the texts while getters may be copying them on another thread. I want the texts and the add-on record owned by the parts that hold their locks, with every read and write going through those locks. The scanner control tests should then check the same behaviour through those locked reads.

Today the scanner control declares its whole data model as public members. That covers m_DeviceDescription and m_DeviceName, which are guarded by m_csTexts, and m_AddOn, which is guarded by m_csAddOn. GetPropertyString reaches the texts through member pointers and the Stored and EmptyWhenClosed rules. Open and GetPropertyString remember to take m_csTexts, but nothing makes other callers do so. The destructor also swaps the strings out and frees m_AddOn.hModule directly. The tests read c.m_AddOn.hModule, pfnOutput, PulseOnScan and PulseMs directly. They compare c.m_DeviceDescription and c.m_DeviceName as raw fields, and one test assigns m_DeviceDescription = "kept" with no lock at all.

The root cause is that each lock sits beside its data instead of inside the thing that owns the data. I am moving the properties into a CServiceProperties base that CScannerCtrl derives from. The device texts there are reachable only through DeviceDescription() and DeviceName(), which copy under m_csTexts, and through ClearDeviceTexts() and ReleaseDeviceTexts(), which Open and the destructor call. The add-on becomes an object with its own lock that hands out a copy through Record() and frees its module in Unload(). CScannerCtrl exposes that copy as AddOnRecord(). The text table drops its member pointers and uses rules named for each property instead: Fixed, Description and Name.

I could have kept the members public and simply asked everyone to lock. That is what fails today, so I am not doing it. I also don't want a general text setter on the production class just for one test. Open only needs to clear the texts, so that is all the class offers. For the test that has to plant a known description, I am putting a small helper, SetDeviceTexts, in a test-support header. Production code never sees it.

In this test file every direct read of the texts becomes DeviceDescription() or DeviceName(). The add-on checks read fields from AddOnRecord(). The assignment of "kept" becomes SetDeviceTexts(c, "kept", ""). Passing an empty name matches what the first Open already left, so that test's starting state does not change. Other members the tests use, such as m_ResultCode, m_bOpened, m_ComPort, m_State, m_bSuffix and m_ServiceObjectDescription, are still read directly. They presumably move into the base as public members, and that still needs a look. Other tests and the JNI layer may also touch the moved fields and have to be checked.

There are a few edge cases. AddOnRecord() returns a copy, so the initial-model test sees a snapshot. That is fine, because nothing else runs there. DeviceName is still empty before and after Open, and GetPropertyString still returns it only while opened. The description starts as "Scanner" and becomes empty after Open. A second, illegal Open must not clear the planted "kept" text, which now shows that the early exit never reaches ClearDeviceTexts.

The tests should pin the same facts as before, read through the locked paths. The initial model keeps a null module and output function, PulseOnScan at 0 and PulseMs at 50, the fixed service description, and the "Scanner" description with an empty name. The open-by-communication-type cases still end with an empty description. The open-twice test keeps "kept" and the rest of the unchanged state. Its trace is still exactly the enter and exit messages.